On the card window, leaving the card number, customer number or company number field only reacts after the focus has already gone, so a bad field can never hold the user. A reader text that fails to convert still lets the focus move on, and a change of customer the desk declines does the same. A second swipe's Enter on a number already made from a first swipe converts it again as if it were reader text. Leaving by Tab, mouse or Enter should decide each field first, keep the focus where the entry is wrong, and never re-read a number already looked up.

Today the window installs itself as an event filter on EdtKorttiNro, EdtAsNoKo and EdtYriNo and reacts to FocusOut. For the card number it calls numberExit unless the field is read-only. For the customer it calls customerExit unless BBtnAsi has the focus, and for the company it calls GetYri unless BBtnYritysKo has it. On the card number, the reader's Enter also goes through the filter: it sets m_rfidMark when UseRFIDUSBHexReader is on and calls numberExit directly. All of this runs after the focus has moved, so none of these handlers can refuse to let go. That is the root of the problem, and adding more conditions to the FocusOut branch cannot fix it.

I want each field to have a leaving rule that runs before the focus moves and can answer false to keep it there. The shell's AddLeavingRule gives that for Tab, mouse and Enter alike, and the customer page moves to it as well. So numberExit and customerExit change to return bool, with false keeping the focus; the header comment should say so. The card number's rule passes when the field is read-only, and otherwise asks numberExit. The customer's rule passes when BBtnAsi has the focus, and otherwise asks customerExit. The company's rule calls GetYri unless BBtnYritysKo has the focus and always passes. The FocusOut branch goes away, and so do the filters on EdtAsNoKo and EdtYriNo. EdtKorttiNro keeps its filter, because the reader's Enter must set m_rfidMark before the rule runs. That Enter now calls shell::LeaveField on the field instead of calling numberExit itself, so Enter and Tab take the same route.

Inside numberExit there are two faults. First, m_rfidMark is only cleared when UseRFIDCards is set. I take it with std::exchange so it is always reset and I keep its old value as fromReader. Second, the conversion runs before the already-looked-up check. A second swipe's Enter on a number the first swipe produced is therefore converted again as hexadecimal. So I check m_lookedUp against the text first and pass at once when they match.

On a ConversionError the old code showed the message before setting m_lookedUp. If the message box takes the focus, the field's leaving runs again with the bad text not yet marked, and the text could be searched. I set m_lookedUp first, then show the message, and return false so the field keeps the text for correcting. The rest stays as it is: when the text is already looked up, pass; otherwise run KorttiNroHaku, record the text and pass.

customerExit still runs TarkistaAsiakas, writes back a changed number, then calls GetAsi and takeCompanyFromCustomer. It now also keeps StripKey15 of the typed text and returns whether the checked number equals it. Probably TarkistaAsiakas hands back a different number when the desk declines the change, and then the field should keep the focus for another look. I compare against the stripped form so that key padding alone does not count as a refusal; whether TarkistaAsiakas really returns the stripped form on acceptance still needs a look.

For tests, readerEnterFinishesTheNumber should also check that after the second swipe's Enter the field still reads 0000000012345678, so the number is not re-read as hexadecimal. A test should pin that Enter decides the field before anything else happens. Others worth adding: a failed conversion keeps the focus on the card number and searches nothing, whether left by Tab or by Enter; and a declined customer change keeps the focus in EdtAsNoKo.